The fuzz target that checks the key-list reader against a literal model of its rules trips the project's clang-tidy checks. The model's main loop crams UTF-8 splitting, trimming and digit parsing into one long function. The whitespace table is a C-style array searched by hand. The libFuzzer entry point's required name breaks the naming rule. The rest of the code base is being brought clean under the same checks, so this file should pass too. It must keep exactly the same accepted inputs, keys and error messages, so the fuzzer's comparison still means what it did.

Right now `model` walks the text one LF-terminated line at a time and decodes each line to code points, returning the "stream did not contain valid UTF-8" error if decoding fails. In the same loop body it strips a trailing LF and a CR before it, trims white space from both ends, skips blank lines, rejects a bare "+" or "-", drops a leading '+', and accumulates digits in an `unsigned __int128`. It stops at the first non-digit with kBadDigit, or at the first value above UINT64_MAX with kTooBig. That is a lot of branching in one function, which is what the complexity check objects to. `white` keeps its 25 code points in a raw `char32_t[]` and loops over them by hand.

I'll split the loop body into two helpers with narrow contracts. `trim_line` takes the decoded string by value and returns it without the line ending and surrounding white space. `parse_line` takes a trimmed, non-empty view and an out-parameter for the key, and returns either nullptr or one of the existing error constants. The model loop is then left with splitting, decoding, skipping blanks and forwarding the error. I could have had the parser return an optional key and report errors some other way, but the model's result already pairs keys with a `const char*` message. Returning the message directly keeps the loop a single `if`, and the strings stay exactly the ones the real reader has to match. For `white`, a `std::array<char32_t, 25>` with `std::ranges::find` says the same thing without a C array. That needs `<algorithm>` and `<array>`, and `<utility>` for the `std::move` used when handing the decoded optional's contents to `trim_line`.

Behaviour has to stay identical, and the edge cases need care. `parse_line` calls `front()` on its input, so it relies on the caller having already skipped empty lines; its comment should state the non-empty precondition. The bare-sign check must still come before the '+' is removed, or "+" would parse as an empty digit run and yield 0. With a string_view, `remove_prefix(1)` replaces `erase(0, 1)`, which is the same operation on a view. The overflow check still runs after every digit, so a long run of leading zeros stays fine and the first digit that pushes past 2^64 − 1 still reports kTooBig, even if a bad character follows later in the line. A lone "-" is still kBadDigit, and "-5" still fails on the '-' as a bad digit. A CR not followed by LF is only removed if `white` counts it, and 0x0D is in the table, so that path is unchanged too.

The entry point `LLVMFuzzerTestOneInput` has to keep its name because libFuzzer looks it up, so the right fix is a NOLINTNEXTLINE for readability-identifier-naming with a short comment saying why. Renaming it is not an option. This matches how the neighbouring cleanups suppress checks only where the code is forced, such as the lazily initialised statics written under the interpreter lock.

Nothing outside this file should need to change for it. `read_as_file` and the comparison in the entry point probably stay as they are, though I should glance at them to confirm they don't lean on the model's internals.

Since this is a pure restructuring, the test is that nothing observable moves. Running the existing corpus through the rebuilt fuzzer should show no divergence between the model and the reader. A few hand-picked inputs are worth checking directly: a bare "+", a bare "-", "+0", a CRLF line, a line of only Unicode white space, 18446744073709551615 and its successor, and invalid UTF-8 after a valid line. Together these pin down that keys, error text and the first-error-wins rule are the same as before. A clean clang-tidy run over the file confirms the point of the change.